Scenes rendered by a view come out as linear light clipped at white. Bright highlights blow out, and there is no way to brighten or darken a shot short of editing every light. Views need a tone mapping choice: none, a neutral curve that keeps base colours as they are up to the highlights, or an ACES filmic curve. They also need an exposure setting in stops. Changing either setting should redraw the view.

The frame request that the view fills in today carries samples, debug options, statistics and lighting flags, but nothing about how light maps to output. So I add a tone mapping mode and an exposure in stops to FrameRequest, defaulting to none and 0 so existing output is unchanged. The scene program cache is keyed by a 32-bit feature word, and the bits are getting crowded with map, light-count, reflection and clip-plane flags. Tone mapping adds more variants, so I widen the key and the sceneProgram parameter to 64 bits rather than squeezing bits out of the light count. The reflection pass should not get the mapping bits, because the mirror image is mapped along with the floor it lands on.

The curves themselves belong in GLSL shared between shaders. GLSL has no includes, and copying the code into several files invites drift. So shaderSource gains a depth parameter, and a new expandIncludes swaps each line starting with `#include "name"` for that resource's expanded text. Cached entries hold expanded text. A missing closing quote or nesting past kMaxIncludeDepth returns a shaderFailed error instead of recursing forever. Tests should check that an include is expanded and that a newline is added after included text lacking one. They should also check that deep or malformed includes fail cleanly, and that the view signature changes with tone mapping and exposure.